PDF pages whose text layer exists but is not real text now come out as gibberish. Two cases: a font that maps letters to the wrong Unicode, and a scan under a bad invisible OCR layer. These pages should be read by OCR and reported in the row. With OCR off they should keep their layer and produce a warning. Today this gibberish passes silently into the text output.

Today OCR only takes over when a page's text layer has no words but the page draws something. A layer full of words that are not text goes straight through. To test that the converter now catches this, I need PDFs that fake each failure. That is why the fixtures header gets a TextLayerPage description and writeTextLayerPdf beside writeMixedPdf. A Sound page prints its shown text in plain Helvetica. A WrongMap page prints it through a ToUnicode map that reads each letter as the next one. A ScanUnderLayer page draws a grey scan of the shown text, with the given layer bytes as invisible text read as WinAnsi.

The layer is a QByteArray, not a QString, so that UTF-8 German or GBK Chinese bytes can go in raw. The fixtures do not encode them. The tests should pin down several things. One wrong page between two sound pages should be OCR'd, and the row should say so. The sound pages should stay byte-identical to an --ocr off run. With --ocr off, the bad page should keep its layer and warn. The page must be long enough for its letter sequences to be judged, hence kLongLetter.